The update check always connects to the download server with the REST client's built-in trust and time-out defaults. Callers, and tests in particular, cannot supply their own trust settings or time-outs for that connection. Like the sync threads, the update check should accept these settings so it can reach other servers.

Right now TUpdateOptions carries the server URL, local data folder, app folder and app version. CheckAndDownload builds a TdmOzkRest from the description URL, empty credentials, the proxy and the cipher, so nothing about trust or time-outs can be passed in. The sync threads are getting a settable TRestOptions that goes to the TdmOzkRest constructor. The update thread should get the same, and the natural place is a Rest field in TUpdateOptions rather than a separate setter, because the thread already reads its server URL from FOptions.

Holding TRestOptions by value means the header has to include dOzkRest.h, so the forward declaration of TdmOzkRest becomes unnecessary. Defaults() needs to fill the new member with a default-constructed TRestOptions, which probably keeps the build's certificate server as the default trust. CheckAndDownload then passes FOptions.Rest through to the connection. A test should check that options set in Rest actually reach the download connection, for example a short time-out or a custom trust anchor against a local test server, and that Defaults() still works against the real update server.